The selection-list tests are harder to read than they need to be. The random herd builder spells out the same three-byte date construction three times. Litter records are assembled step by step from an empty record plus setter calls, while neighbouring test files build them in one expression. The reversed index list is filled by a hand-written loop, and comments wrap at a narrower width than the rest of the tests. I want these tests tidied to match the other test files. Every seed must still produce the same herd, and every test must check exactly what it checks today.

The selection-list tests build herds in two ways. `weiteSchluessel` draws random sows from a seed. Its mating date, its farrowing date and the sow's entry date are each written out as a `TKurzDatum` of four bytes. The litter dates use day `1 + bounded(31)` and month `1 + bounded(12)`. The entry date uses `bounded(32)` and `bounded(13)`, so it can hold zero day and month values. The hand-built tests (`statusfilter`, `abferkeldatumsregeln`) start from `TWurfRec::leer(n)` and then call `setBelegen`, `setAbferkeln` and `setAbsetzen` one at a time. None of this is wrong, but it is long, and the other test files are moving to a shared `wurf(...)` helper and one-expression litters.

For the random builder I want one local lambda, `datum(ab)`, that draws day `ab + bounded(32 - ab)`, month `ab + bounded(13 - ab)`, a full year byte, and zero for the last byte. With `ab = 1` this gives exactly the old litter ranges. With `ab = 0` it gives the old entry-date ranges. The draws must not be reordered. Brace initialisation evaluates its elements left to right, both in the old literals and in the lambda, so the generator is called in the same order: day, month, year. The surrounding `if (rnd.bounded(...))` guards stay where they are. That matters because the tests compare against a reference order computed from seeds 41 and up. The point is that the same seed yields the same herd, not merely a herd with equivalent ranges.

For the fixed litters I switch to `wurf(nr, belegen, abferkeln, absetzen)`, which is probably shared test-helper code already used in the work-plan tests. One thing still needs a look: whether an empty `{}` date leaves the field unset, or whether it writes an empty date. This matters for `wurf(1, {}, dt(5, 5, 2012))`, the earlier litter of sow "b". It must stay a litter with a farrowing date and no mating, as it was before. Likewise `wurf(2)` must equal `TWurfRec::leer(2)`. In `statusfilter` the mated litter keeps its separate `setTKDatum` and `setTKErgebnis` calls, because the helper has no pregnancy-check parameters. The weaned litter `abgesetzt` can become const, since it is only copied into the herd. The second mating in `abferkeldatumsregeln` also stays a separate `setBelegen(2, ...)` call.

The reversed index list becomes `std::iota` over `rbegin()/rend()` starting at 0. The last slot gets 0 and the first gets `size - 1`, which is exactly what `h.size() - 1 - i` produced. This needs `<numeric>`. The all-true visibility array becomes a const brace list of seven `true` values instead of default construction followed by `fill`. The element count has to match `std::array<bool, 7>` exactly; a short brace list would silently fill the rest with false.

I also rewrap the header comment on the reference order to the wider line length the other test files are adopting. Only the line breaks change, not the wording.

No new test is needed, because these tests are the check. What matters is that they still pass unchanged and keep their force. The randomized sorting tests must still compare `indizes(l)` against `referenz(...)` for every sort order, on the same 400-sow herds. The status filter and farrowing-date rule tests must see the same records. If any of them starts failing, or passes where it previously could fail, the helper's handling of empty dates or the draw order is the first thing I suspect.